Test fixtures reset gScreen, the transfer request and the hand-over window between runs, but they leave music and clock settings from the previous test in place. Those globals should start from defaults in every test and fuzz iteration, so results don't depend on run order.

The InterpTest fixture resets gScreen, gTransferRequest and gWindowHandOver to fresh objects in both SetUp and TearDown. It never touches gMusicSettings or gClockSetting. Interpreter commands probably write to those globals, so a test that changes the music or the clock can pass its state to whichever test runs next. I want each fixture to reset them with the same default-construction assignment it already uses for the screen object. That keeps the reset pattern the same in every fixture, and I don't need a separate reset helper whose coverage I would then have to check. This file has to include present/sound/sound_manager.h so both types are visible.

The same gap exists in the demo runner, the world builders, the fuzz entry points, and the text, caption, map, screen-record and frame-loop fixtures. I need to make the same change in each of them, including the variable_store include where it is missing. It's probably worth adding a test that sets a music or clock value in one case and expects defaults in the next.